On the options screen, each element's position is written down twice: once in the drawing code and again, with different numbers, in the code that decides what is under the pointer. The arrows, check boxes, starter choices and buttons can drift apart from where clicks land, and nothing keeps them in step. Elements are also identified by bare numbers in the drawing code, and the ink, paper and UI colours are repeated across screens. I want one place that defines where each element sits, so drawing and clicking always agree. Nothing should move on screen.

Today the element drawing code works from fixed pixel numbers. `draw_arrow` picks x as 600 or 724 from whether the code is at most 14, and y as 132 or 156 from the code's parity, then draws its frame at x+3..x+26. The starter circles sit at x 486. The three buttons carry their own sprite and label coordinates in a local table. The check boxes use `rod_column`, which is CENTERX − 384 + (i − 1) × 38.4, with a top at CENTERY + 188. Meanwhile the options screen's `hit_test` repeats the same rectangles in its own form: the rod row test inlines the 38.4 step again, and the arrow test uses 603..627 and a split at y 158. The two copies agree only because someone did the arithmetic by hand. Element codes also appear here as 11, 13–16, 17, 19 and so on, while the options screen has named constants for most of them in its own anonymous namespace.

The fix I want is a single lookup that takes an element code and the view and returns that element's rectangle. Drawing and hit testing both use it. I will lift the element code constants into a shared layout header so this file, the options screen and the game buttons file all use the same names. One other option is to leave both copies and add comments that cross-reference them. That is what we have now in effect, and it already depends on careful reading. Another option is to pass explicit coordinates into each draw function. That would still leave the hit test with its own copy. A box per code removes the duplication at its root.

The redraw has to land on the same pixels as before. For the arrows, the old frame started at x+3, so the new box's x1 should be that corner, which makes the apex offset 11 instead of 14. The triangle rows likewise start at y1+6 for up and y1+17 for down, the old +9 and +20 less 3. The box drawn from x1..x2 with the fill inset by one matches the old x+3..x+26 and x+4..x+25 only if the box spans 23 pixels, so I need to check that when I define it. The arrow casts x1 and y1 to int32, which is fine for whole-number boxes. For the check boxes, x1 stays a double, because the 38.4 step gives fractional lefts. The rod number text under each picture should use the same x1, so it stays left-aligned with its box. For the starter choice I only take the horizontal centre from the box, at x1 + 32. The vertical centre keeps coming from 40 × code − 422, and I need to make sure the box agrees with it. For the buttons, the label offsets become relative to the sprite: 28 for the wide one, 40 for the small ones, and 28 down, all matching the old absolute values.

While I'm here, FILL_COLOUR and FRAME_COLOUR should come from shared paper and ink colours in the palette header. The message box uses the same 255 and 176 for its answer buttons, and the UI colour 0x40A0FF is defined in both the options screen and the message box.

Other places need to follow. The options screen's `hit_test` should use the shared boxes, and its local constants should go away. The game buttons file calls `DRAWOPTIONSELEMENT(21, …)` for "Salir" and should use the named quit code. The message box's answer buttons can become boxes too. The tie button needs a look so its label offset of 40 still matches its old absolute position.

A test should check that each element's box equals the rectangle the old code drew for it, for a couple of CENTERX/CENTERY values. It should check that the hit test maps a point inside each box to that element's code and a point just outside to another code or 0. It should also check that DRAWOPTIONSCHECKBOX still returns 0 for codes outside the rod range.